Every turn change redraws the colour map, even though a player's turn opens on the information page and computer turns between them are never looked at. The map should be drawn only when someone will see it: when its page is open or opened, or when its picture is asked for. A turn that never shows the map should draw nothing. The map must still look the same once it is shown. The tests need to state this and make sure they start with the map page in view.

Today DrawColorMap paints unconditionally. The turn-start test expects MapDrawCount to rise by exactly one after ItemEndTurnClick, yet the new turn opens on the information page, so that draw is wasted. Computer feudals' turns likely pay for it too. I want the map drawn for its page. When it is asked to draw while another page is current, it should only note that it is stale and return. Opening tsMap, or reading MapPicture, then paints it once.

In this test file, SetUp now switches PCMain to tsMap after BuildRealm. Tests that draw the map and check its picture or panel then behave as before, as though the player were looking at the map. I rename the turn-start test to say what it now pins down. Right after ending the turn, the draw count delta is 0, while the announcement, the title, the untouched relation tree and the checked diplomacy view are all checked as before. Then the test switches to tsMap and expects the delta to become exactly 1, with ImageMap showing MapPicture. Because the explicit switch comes before MapPicture is read, it checks that opening the page paints, not the lazy getter. The later "drawing again changes nothing" part still holds.

Edge cases to watch. The panel and the diplomacy views are set by the paint, so the test's checks of dipView and DipFeud before the switch must not depend on the map paint. If they pass in the expected order, probably the turn start sets them separately. Other tests that leave the map page may now see a stale map, and they should read through MapPicture or open the page.